Adding a layout guide to a view does not record that view as the guide's owner. Every caller, including the view controller's top and bottom guides and several tests, has to set the owner by hand right after adding. Forgetting it leaves the guide unowned, so constraints on it can stay inactive. Adding a guide should make the view its owner, and removing it should clear the owner.

Right now UIView::addLayoutGuide returns early when it does nothing. Otherwise it appends the guide to m_layoutGuides, bumps the layout generation and calls setNeedsLayout. It never touches the guide's owner. removeLayoutGuide erases the guide but leaves it pointing at the old view. So each caller follows the add with setOwningView, and UIViewController::makeLayoutGuide does the same. It is easy to miss, and a guide removed from a view still names it as owner.

I'll have the view set itself as owner, through sharedFromThis<UIView>(), when it appends the guide. On removal I'll clear the owner with nullptr before erasing. That needs the UILayoutGuide header. I set the owner only after the early return, so the no-op path leaves the guide alone. The manual setOwningView calls in the view controller and the tests can then go. Tests should check that owningView() equals the view right after addLayoutGuide with no manual call. They should also check that a guide added only to the view's list, with no explicit owner, still lays out correctly.